The list control in the forms layer keeps its current position in a field called `itemIndex`. The name does not say that the value is the user's selection, or that -1 means nothing is chosen. Readers of the fuse and lock pages, the Qt bindings, the JSON report and the tests keep having to check what it holds. The page option record that feeds the UI uses the same vague name. I want one clear name for "the selected position" on every list model and on the page option record, used the same way everywhere. Behaviour must not change.

Today `forms::Choice` exposes `itemIndex`, and `PageOption` has a matching `itemIndex` that defaults to -1. In this file, `appendChoice` copies the choice's index into a `PageOption` through positional brace initialisation. The constructor sets the lock mode list to 0. `setupBaseLock` writes the mode only when `mode < 3`, so a T set with U clear leaves the selection as it was. `baseLockBits` turns the index into T/U bits: T is '1' only for index 0, and U is '0' only for index 2. `letterBit` returns the row's `unselectedBit` when the index is negative. Otherwise it maps the index through the row's `LineMap`.

The problem is naming, not logic. `itemIndex` reads like the index of some item. What it really holds is the current selection, with a negative value meaning none. I am renaming the field to `selectedIndex` on both `forms::Choice` and `PageOption`. I prefer a plain rename over adding an accessor that wraps the old field. Call sites both read and assign it directly (for example `familyChoice.itemIndex = index` in the setup code), and a wrapper would leave two names for one thing. `PageOption` gets the same name so the value keeps one name from model to UI.

Every use has to move together, or the build breaks. That covers this page's lock and letter logic, the classic clock and Mega163/Tiny pages, the Qt `Bindings::choice` call to `setCurrentIndex`, the setup helpers and `loaderClockDivisor`, the JSON report's `speedIndex`, and the tests that compare the field. While in the setup header I will fix the comments that still mention old member names. The positional initialiser in `appendChoice` keeps working because the field order does not change. The rename must keep every comparison exactly as it is: the `< 0` checks, `mode < 3`, and the 0 and 2 tests in `baseLockBits`.

No new test is needed for behaviour. The existing tests should pass unchanged once they use the new name. That includes the family and device selection round trips, the fallback to the first device, and the speed code tests that compare the selection after `apply()`. They pin down that selections are still stored and restored the same way.